Building the balanced k-d tree always goes through the exact build, which arranges equal keys in one fixed, reproducible way. That costs time even when no one will ever look at the tree's shape, for example when no tree file is written and no walk-order list is shown. Callers in that position should be able to say so and get a faster build. Radius queries must still return the same points. On distinct keys the tree must stay byte-identical, on any thread count.

Today build_from resets the tree and then always runs the exact path. It creates a BuildScratch over the rows, picks a thread count from _num_threads or omp_get_max_threads, and builds with the usual medians. The exact path fixes how equal keys land, which matters only if someone sees the shape. I want a setting, kept alongside _num_threads as a setting and not as content, that lets the build choose a faster in-place selection and partitioning routine from a separate unit. That routine places the rows, their old and new indices, and the left and right links directly. I'm keeping it as an early attempt in build_from rather than threading a second mode through BuildScratch. That leaves the exact path untouched.

The in-place build only covers some inputs. It needs _num_features to equal _num_dim and the dimension to be at most its max_dimensions. It also reports failure by returning a height of 0, which probably happens with NaN coordinates. In any of those cases build_in_place returns false, and the existing build runs from the same rows as though nothing had happened. For that fallback, the new point storage is allocated into a unique_ptr sized _points_cap times _num_features. It replaces _points only on success. The tree height and the root at position 0 are set only then too. The empty case still returns before either build is tried.

Tests should check the following. On distinct keys, the any-shape tree matches the exact tree byte for byte on several thread counts. Inputs with NaN and inputs with more than four dimensions fall back to the exact tree. A walk of the stored tree shows every node obeys the splits above it: strictly greater on the right and not greater on the left. Nodes sit in node, right subtree, left subtree order, and every node is met exactly once.